Updating an official timesheet book after the schedule changes still misplaces or wrongly keeps results in several cases. A team renamed and its sheet rewritten under the new name leaves older identities on other sheets unable to find it. Meetings whose lanes swap while a meeting is added get traded. A block pasted over another block of the same sheet, or from another division's book, is taken for a race. A deleted and re-entered team is confused with a new team of its old name. Each case should be placed truly or refused with a clear reason, and tested.

Today the test helper `contextOf` turns compact text into a placement context. A "book:Name=39" item becomes an identity of team 39 under that name, "wrote:" adds a sheet's block, and "race:d/n/Left/Right" adds a scheduled race that is always class 0, division 1, with an optional "/Er" bracket row. That covers the renaming and reseeding cases written so far. It cannot describe a sheet rewritten under a new race name, or a race in another division, and those are exactly where the update goes wrong now.

The root of the rename problem is rule 4. An older identity knows its opponent only by name, and it finds the number through the book's sheets. Once the opponent's sheet is rewritten under its new name, no sheet in the book carries the old name, so the lookup fails, or it lands on another team that has taken the old name. My plan is for a rewritten sheet to carry the name it was first written under. That needs a fourth text version, written only when that name differs, so a team that kept its name still writes "HSRACE3" exactly as before. To feed this into tests I build the hidden-cell text and pass it through `RaceIdentity::fromText`, not a hand-filled struct, so the helper goes through the real parser. The "race:" item also gets a "/Dc.v" suffix for class and division, so a block pasted from another division's book has an opponent the schedule places elsewhere.

The identity round-trip test pins down escaping ('|' as %7C, '%' as %25), that `firstName()` falls back to the team name, and that an empty written-as name, a bad escape, a missing field and truncated texts are all refused. It also checks the longest case: three entries of `MaxEntryLength`, every character escaped, with an eight-character day, must stay within `MaxIdentityLength`. For what the update keeps when it rewrites a sheet, the name the identities were first written under is kept only when it belongs to the same team number and is not the same entry as the current name, so a case or blank difference yields nothing. A sheet whose identity already carries a first name keeps it through a second rename.

The rule 4 changes need their own cases. A double round robin made triple, with lanes swapped, must refuse even when one block was typed or the identities are first-version, because the lanes would otherwise trade the meetings. An added meeting with lanes unchanged, or all meetings renumbered in their lanes, is kept. When a meeting goes and the other block's number was retyped, the block still shows the pairing and still counts as a meeting. A block pasted over another block of the same sheet reports both rows. An opponent is known by number while that number is entered and by name only once it is not. The refusal messages have to match word for word.

Some plans depend on the book's other sheets, so a new predicate needs a table test. It should want the whole book for identities that know the opponent by name alone, whether first, second or third version without a number, and for a block disagreeing with its identity. It should not want the whole book for a numbered opponent, a bracket race, or a block without an identity.

I also need to put braces around the `if` that wraps an `EXPECT_TRUE` in the heat-rows test, since a gtest macro under a bare `if` probably draws a dangling-else warning. The integration tests likely need matching helpers to write first-version identities and to change a division's rounds. Their `listedRaces` lookup should go by sheet alias and not team name, which still needs a look.